The invoice-data run reads a company's identity (tax code, VAT number, name, declarant and office code) through its own reader, separate from the one the settlement uses. The two can disagree. For example, a declaration row's codes are not given precedence on the invoice-data side. The invoice-data run should read the same identity as the settlement, so both outputs name the company and declarant alike. A company with no declaration row must still be accepted, using its own codes and name, with no declarant and no error dialog.

This file currently holds `LeggiIdentitaDatiFat`, which opens "Select * from Ditta" and fails with `NessunRecordCorrente` if the table is empty. It takes `CodFisc` uppercased, falling back to `PartIva`. It takes `RagSoc` for a legal person ("G") and otherwise splits `Nome` or `RagSoc` with `DividiCognomeNome`. It then calls `Dichiarante` and puts the returned code into `CFDichiarante` when the trimmed code is longer than 11 characters, or into `CodiceFiscaleSocieta` otherwise, together with the office code. Errors go through `MsgErrfrm` and the function returns false. All of this duplicates what the settlement's identity loading already does, but with its own rules, so the two paths drift apart.

I would rather have the invoice-data run call the shared `CaricaDichiarante` with a flag that makes the declaration row optional than patch this copy to match. Then there is one place deciding precedence between the declaration row and the company's own codes. So I delete `LeggiIdentitaDatiFat` and the `IdentitaParti` include it needed, and keep `LeggiDichiarante`. I still need to drop the declaration from the header and check every caller. The run's orchestration code has to load identity the new way. It probably also refuses a company without a VAT number, since the writer will then print the own tax code only when the VAT number is empty.

A test should pin two cases. A company with no declaration row loads successfully: its tax code and VAT number come from Ditta, `RagSoc` is filled, the declarant, company-code and office fields are empty, and no dialog appears. Once a declaration row exists, its codes come first, as they do for the settlement.